When a saved draw record is read back, the parser turns the list-encoding name into an encoding using its own private table of names. That table can drift from the names used when records are written, so a record could quietly fail to parse. The name-to-encoding mapping should live in one place, and every encoding a record can name should still read back.

Today parseRecord looks up the "名单编码" field by walking a file-local encodings() table. The table pairs encodingName(...) with each of Gbk, Utf8, Utf8Bom, Utf16Le, Utf16Be and Xlsx. The loop sets r.list.encoding and a `known` flag when a name matches, and leaves the encoding alone when nothing matches. Only the names come from encodingName; the list of which encodings exist is copied by hand. If an encoding is added later, writing picks it up but this parser does not. I want a single reverse lookup, encodingNamed(name, out), next to encodingName. parseRecord then uses its bool result as `known`, and the local table goes away. I prefer that to keeping the table and checking it against encodingName, because the copy itself is the problem.

encodingNamed has to behave like the loop: it returns false for an unknown or empty name, and it probably should leave the output untouched in that case. That keeps the later handling of `known` unchanged, and I still need to check that. A test should round-trip every encoding, Xlsx included, from encodingName back through parseRecord, and check that an unrecognised name is still refused.